The PDF save benchmark's per-page figure does not track how long a user actually waits. It is derived from the main thread's CPU time, so work done off that thread or spent waiting is left out. Both the benchmark time and the per-page figure should reflect elapsed wall-clock time.

BM_SavePdf runs once per page count (1000 and 4500) and reports in seconds. The ms_per_page counter is an inverted, iteration-invariant rate built from pageCount() × 1e-3. Google Benchmark divides rate counters by the measured time, and that time is CPU time unless the benchmark asks for real time. So the counter currently shows main-thread CPU milliseconds per page. If saving hands work to other threads or blocks on file I/O, that time never appears in the number, and it understates what a user waits for.

Adding UseRealTime() makes both the reported time and the rate use wall time. The counter formula itself stays correct. With the invert flag the value works out to elapsed seconds × 1000 / pages, which is milliseconds per page, even though the library prints it with an "s" suffix. I'll leave a comment saying so, so the unit isn't misread. A check should confirm that ms_per_page roughly equals real_time × 1000 / pages.